The single-file converter command builds and runs only on POSIX systems. It includes unistd.h, uses STDOUT_FILENO, and relies on SIGPIPE and the locale. It should also build and work on Windows. There, arguments arrive as UTF-16, so any file name must reach the converter intact, including names outside the console's code page. Converted text written to standard output must come through byte for byte, with CR LF never turned into CR CR LF. Existing behaviour on Linux and other POSIX systems should stay as it is.

Today main sets LC_CTYPE and ignores SIGPIPE, then builds the ConverterTable from the four converters. It wraps ConsoleOutput around STDOUT_FILENO and hands argv as a span to RunCommand. Nothing of that compiles on Windows as it stands, because of SIGPIPE. Even if it did, a narrow main would receive arguments converted to the ANSI code page, and file names outside that code page would be lost before the converter ever saw them. The rest of the project is already moving to UTF-8 internally on Windows, with opening done through wide paths (WidePath, NativeArguments in core/NativePath.h). So the command-line entry point has to supply UTF-8 too.

I'll move the table, the console and the RunCommand call into a small Run function in an anonymous namespace, taking a span of const char*. On POSIX, main keeps its setlocale and SIGPIPE setup and just calls Run with argv. On Windows I add wmain, which converts argv through dkscr::NativeArguments into a vector of strings. It then collects their c_str pointers into a second vector, which stays alive for the whole call, and passes that to Run. Descriptor 1 is literal in both cases, replacing STDOUT_FILENO. Before anything is written, wmain puts fd 1 into binary mode with _setmode. Otherwise the CRT's text mode would add a CR before the LF of every CR LF the converters already emit. The exit code stays the raw 32-bit result, so -7 stays -7 rather than wrapping as it does on POSIX shells; I'll note that in the comments on both sides.

Tests should pin down a few things. A non-ASCII argument on Windows has to reach RunCommand as correct UTF-8. Redirected output must contain CR LF and never CR CR LF. POSIX behaviour must be unchanged: the SIGPIPE handling and negative exit codes showing up as 256 plus the code.